Searching for a USB instrument can hang far longer than intended. Identifying an instrument is meant to be bounded, but the limit only applies to each single wait. An instrument that sends its identification reply one byte at a time, with each byte just inside that wait, can keep the search busy without end. The operator's --timeout also has no effect on identification. The whole identification of one instrument, meaning the query and its full reply line, should end within one fixed limit. --timeout should be able to lower that limit but never raise it.

Today Identify sends the query with SendExact and reads the reply with ReadLine, passing kIdTimeoutMs to both. ReadLine calls Receive once per byte with that same timeout. So the 2000 ms bounds the gap between two bytes, not the line. A reply of up to kReplyLineSize bytes, each arriving just under the limit, stretches identification far past what the constant's comment promises. Since a search walks every candidate, one slow device delays all the rest. Nothing lets the operator's --timeout shorten this either.

I take one deadline at the start of Identify and give it to ReadLine as an optional steady_clock time_point. It defaults to time_point::max(), so other callers keep their per-byte behaviour. Inside the loop each Receive waits the smaller of the per-byte timeout and the ms left until the deadline. I round the time left up, so a fraction of a millisecond still counts as a wait. When nothing is left I skip Receive, report kErrorTimeout with got set to 0, and set the last error, so the existing error path ends the line. I don't shrink the per-byte timeout instead, because a reply that is only slow but steady would then fail while a trickling one still runs long. For the limit, a member m_idTimeoutMs starts at kIdTimeoutMs, and LimitIdentification takes the minimum so it can only go down. CDeviceLink::LimitWaits calls it along with the command and connect limits. The constant's comment should now describe one whole identification.

A test should use a pty that trickles "MORVENAL0\r\n" one byte about every 400 ms. Under both the default limit and a lowered 300 ms, Open must fail, and it must fail close to the limit rather than after the full trickle.